Centroid metadata summaries for a field are read, merged and written back with only a process-local lock. Two processes upserting into one index can each write back what they read and lose the other's additions. Concurrent merges from any process must keep every addition, and indexes written in the existing layout must keep working.

Right now RetrieveCentroidMetadata hashes each name with centroid_metadata_key_, runs one BatchGetVariable on list_id_ and decrypts the results. That reads only the plain item that AddCentroidMetadata writes. The only guard around read, merge and write is the SummaryMutex registry in the index layer, and that covers one process. I could widen that lock, but nothing can lock across processes. So I am giving each field a version and having the client do a compare-and-set merge: read the record and its version, apply the caller's merge function, and store the result only if the version has not moved. If it has, pause and retry the field, up to 100 times.

Retrieval and merging then have to read the same place. So I am replacing this standalone reader with one built on a shared ReadCentroidMetadata helper that returns the map keys, version keys, records and versions. It probably falls back to the plain item for fields stored in the old layout, so a merge starts from that data. Empty names still return empty, and reads always go to the store, never a RAM cache. UpdateMetadata drops its mutex and passes its merge to the client. The test should have two clients merge alternately onto an old-layout field and a new field, and both sets of additions must survive. It should also check that a no-op merge changes nothing stored but still advances the change-stamp version by one.